The command-line tool has several command files that each keep their own private copy of two small helpers. One looks up a registered command so that a usage error can be reported. The other opens a logbook and, on failure, says why. The copies are already drifting: the resolve command looks itself up a different way. Any fix to how open failures are reported would have to be made in several places. I want one shared way to do each of these for every command. The messages, usage output and exit codes must stay exactly as they are now.

Right now the logbook commands (new, open, info, rebuild-stats, worked, add-db, reindex, reset-marked) and the ADIF commands (export-adif, import-adif) each define, in an anonymous namespace, a `Command(name)` that dereferences `CliRegistry::Instance().Find(QLatin1String(name))`. Each also defines an `OpenLogbook(doc, path)`. The two `OpenLogbook` bodies are the same apart from a comment. The resolve command skips both and calls `Find(QStringLiteral("resolve"))` inline. That is two ways of doing one thing, and the open-failure logic is the kind of code where a later tweak lands in one file and not the other.

The open helper works like this. If `OnOpenDocument` succeeds, it returns true. Otherwise, when the path is an existing file, it prints `doc.LastError()` if that is non-empty, or else "%1 was not opened." with the path. When the path is not a file, it prints nothing, presumably because the document's own feedback has already spoken. In every failure case it returns false. I'll keep that behaviour, including the silent case, and only give it a single home.

I'll split the work into two helpers. The command lookup goes next to `CliRegistry::Find`, declared in the CLI command header as `CliCommandNamed(const char*)`. It has nothing to do with logbooks, and resolve can use it too. The open helper becomes `OpenLogbookForCli` in its own small logbook unit, `cli/CliLogbook.h` with a matching source file. I could put it into the command header as well, but that header would then depend on `CDreloDoc` and the logdb layer for every command, including resolve, which doesn't open a logbook. Keeping it separate means only the files that open logbooks include it. The new source file probably needs adding to the build, which I still have to check.

Then every call site moves over. Each `Command("x")` becomes `CliCommandNamed("x")`, and each `OpenLogbook(doc, path)` becomes `OpenLogbookForCli(doc, path)`. The resolve lookup changes from its inline `Find` to `CliCommandNamed("resolve")`. A few usage-error lines grow too long and need rewrapping; the message text stays the same. After the private helpers are gone, some includes such as the one for `QFileInfo` may no longer be needed in the command files. I'll look before removing any, since other code in those files might still use them.

One edge case carries over unchanged: `Find` returns nullptr for an unknown name, and the lookup dereferences it without a check. Every caller passes a literal that matches its own registration, so this holds as long as the names stay in sync. It's worth scanning each literal against the registered name while I'm touching them. The lookup runs only at command execution, after the static registrars have filled the registry, so moving it to another translation unit doesn't change any static-initialisation ordering.

A test should pin down the three open-failure paths for at least one logbook command and one ADIF command. First, an existing file that fails with a `LastError` should print that error. Second, an existing file that fails without one should print the "was not opened." line with the path. Third, a missing path should print nothing from this helper. Each case should return `kCliFailed`. A wrong argument count for a few commands, say open, worked, import-adif and resolve with no arguments, should still print that command's own usage and the same message text.